The RELAX NG schema reader tests, the schema report code and its tests, and the schema dialog test do not match the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn in these files, and reviews of real changes get buried under whitespace noise. These files should be brought exactly to formatter output, with no change in behaviour or test expectations, so that a later formatting pass leaves them untouched.

The RNG parse test file contains a handful of spots the formatter would rewrite. The "two starts" case puts its multi-line raw string on the same line as the label. The whitespace test passes an over-long string concatenation to Parse with hand-aligned continuation. The billion-laughs loop has its body on the same line as the for. The doubling-define loop breaks its concatenation at different points than the formatter would. The expected list for the shipped household schema is packed freely instead of being laid out the way the formatter lays out a long braced initializer. None of this is a bug. The code was simply written or edited without running the formatter afterwards.

I want to apply the formatter's own output rather than hand-tweak lines until they look tidy. Hand fixes drift from what the tool produces, and the next formatting pass would then reintroduce churn. Letting clang-format decide also means I don't argue over where to break the doubling concatenation or whether the laughs loop body stays on one line. The tool moves the body onto its own line without adding braces, and I accept that as it is.

The raw strings need care. The formatter never rewraps the contents of a raw string literal. It can only move the literal's opening onto a new line. For "two starts", the second line of the literal keeps its leading spaces, because those spaces are part of the schema text the test feeds in. That is fine here, since whitespace between elements is not a node, but I must make sure no tool or manual edit touches the inside of the literal. The same goes for the SJIS/UTF-8 strings in the household list. The formatter realigns them into columns, and it has to count the multibyte halfwidth dots and kanji by display width. Only the whitespace between elements should change, never the string contents.

The same treatment applies alongside this in the schema report source. It covers WithExtension's hasExtension expression, the SelectOpenFile and SelectSaveFile calls, the member chain in Checked, and the FormatMessage call in ReportImage. The report test's Load call, the ReplaceSection call, the Entries expectations, the aligned cases table and the zeros string also change, as do the FileTitles and JUN comparisons in the dialog test. All of these are line breaks and indentation only. The cases table picks up an extra space for column alignment, which is harmless.

Edge cases are limited to making sure nothing semantic moves. Adjacent string literals that are concatenated must keep the same pieces in the same order. The Sjis list must keep all its entries in order, ending with "･･･備考 /". The message text passed to FormatMessage must stay byte-identical, because a test may compare it. I'll compare the token streams before and after, or at least reread each touched expression.

For verification, the existing tests are the pin. ReadsTheSchemaSubset, WhitespaceBetweenElementsIsNotANode, HostileInputIsRefusedWithoutReadingOrExpanding, TheShippedHouseholdSchemaReads, the SchemaReportTest cases and the dialog test should all pass with unchanged expectations. Running clang-format again on these files should then produce no edits, which is the real check that the goal is met. It's worth checking whether a format check could be wired into the build to hold that line, but that needs a separate look.